Opening an index file, or refreshing one that is already open, can fail with a corruption error when another process is partway through changing the file. The directory only looks damaged because it was read mid-change. Open and Refresh should notice that the file is changing and read it again, so that callers see a clean result and not a bogus corruption report.

Read already loops. It calls Sync, runs the caller's function, and repeats if the change counter moved while it was reading, giving up as busy after 100 attempts. But when Sync itself fails it returns the error at once, even if the failure is a kCorrupt that comes from reading a directory another process is rewriting. Open and Refresh are worse off, because they call Sync directly and never retry at all. So a reader that opens or refreshes while a writer is active can report corruption that is not real. I keep the fix inside Read. On a kCorrupt from Sync, if nothing has been loaded yet (!loaded_), we are not inside our own update (update_depth_ == 0), the counter differs from counter_, and attempt is still under 100, I try again. Every other case still returns the error.

Then Open and Refresh go through Read with a function that just returns Status::Ok(), so they get the same retry and busy handling without duplicated loop logic. The counter check matters: without it, a file that is really damaged would be reread 100 times before the error comes back. I still need to confirm that Sync leaves loaded_ false after a failed parse. A test should simulate a writer bumping the counter while leaving a half-written directory, and assert that Open succeeds once the writer finishes. It should also check that a genuinely corrupt file with a stable counter fails right away.